tezplayer has no way to check a file without converting or playing it. Users want a `check` subcommand that validates input and reports problems. A command that has already printed its own report should still be able to fail with its chosen exit code, without a stray blank line on stderr.

Right now main registers convert, play, dump and devices. When a command fails, it throws CLI::RuntimeError. The catch prints failure.what() followed by a newline to stderr and returns get_exit_code(). A check command will probably write its own diagnostics, possibly several lines of them. It then needs to signal failure through the exit code alone. If it throws with an empty message, the current handler still prints a lone newline. So I register the new command next to AddConvertCommand and make the print conditional on the message being non-empty. The exit code is returned either way.

I keep this in the existing catch and don't add a separate exception type. Any command that has already reported can reuse the empty-message convention, and the ParseError path is untouched. The check command's own code lives elsewhere and still needs writing. Tests should confirm three things: a failing check exits with its code and writes no empty line to stderr, other commands still print their messages, and the `check` subcommand is accepted.